Closing the main window while a run sequence is in progress is currently a dead end. The program only says "Can't exit yet. A run is still in progress" and offers an OK button. The user has no way out except to find the run window and cancel there, and a silent instrument can leave them stuck. Instead, the close box should offer to cancel the running sequence, so the user can then close the program.

Today QueryUnload first asks to save workbooks. If the port is open and the link's SayGoodbye fails, it always shows the "Can't exit yet" prompt with OK only and refuses to close. The way to end a sequence is the sequencer's CancelRun, and that reaches an end even when the instrument has gone quiet, because its wait is bounded by the reply limit. So I want QueryUnload to check the LinkState. When RunInProgress is set and CancelRequested is not, it shows an OkCancel prompt with an exclamation icon. If the answer is OK, it calls the run window sequencer's CancelRun. Either way it still returns false, so the user closes again once the run has wound down. I keep the close refused rather than waiting inside the unload. Blocking the close query on the instrument seems worse than asking twice. When a cancel is already under way, the old "Can't exit yet" message with OK stays, so the user isn't asked to cancel again. I'll put the new text in a static constant on frmMain.

The existing test expects the old prompt, so it needs a cancel pending to keep doing so. I'll extend it to loop over both answers with CancelRequested cleared. For each answer it should check the prompt text, the buttons and the icon. It should also check that the eject command "(2B7QFFFF)" goes to the port only on OK, and that CancelRequested matches the answer. Throughout, the window has to stay open with nothing unloaded.